Formatting slows down badly on pages that contain a great many different tag names. The formatter remembers the rule result for every distinct tag key it meets in the source, so its lookup table keeps growing with whatever the page holds, and lookups get slower as it grows. How fast a page formats should depend on the style, not on how many different or unusual tags the source uses. Every tag must still get exactly the rule, and the opening or closing direction, that it gets today, and lookups should take constant time however large or odd the page is.

Today `LookupRule` builds the key with `keyBuffer_.KeyOf` and looks it up in `rules_`. On a miss it calls `FindTagRuleSlot` and stores the slot and direction under that key. So `rules_` caches one entry for every distinct key in the source. The table it sits on used a fixed set of buckets with an unseeded FNV-1a hash, and each bucket was a vector that kept growing. A page with many distinct tag names, or names that happen to share buckets, therefore makes every lookup walk longer chains. The cost depends on the input, not on the style.

I want the table to hold only what the style defines, filled once before the run. A key finds a rule only when a rule's opening or closing text begins with it, and a key cut off by the end of the text matches any rule text that starts with it. So I can list every prefix of every `TagOpen` and `TagClose` from slot 1 up to `UsedTagCount`, including the full text and the empty prefix. For each prefix I keep the first rule to claim it: lower slots first, and a slot's opening before its closing. That order has to reproduce the priority `FindTagRuleSlot` uses. Any other key has no rule. For those I return slot 0 with direction -1 when the line's second character is '/' and 1 otherwise. I still need to check that this is exactly what `FindTagRuleSlot` reports when nothing matches. The alternative, capping or evicting the cache, would still let the source decide what lives in the table, so I prefer this approach. The table itself is being reworked to grow with its keys and use a seeded 64-bit hash, so `Hash()` and `KeyHash` must still agree. Both now come from the same seeded routine.

Tests should compare the new lookup with `FindTagRuleSlot` on several cases: known opening and closing tags, unknown opening and closing tags, keys truncated at the end of the text, a prefix shared by two slots (the lower slot must win), and a slot whose opening and closing share a prefix (the opening must win). A test should also confirm that the table's size depends only on the style, and that a page full of distinct invented tags still formats correctly.